The Ticker test that checks the first tick comes one period after creation, and that a late reader gets no burst of missed ticks, fails at random on loaded machines. It depends on how quickly the test thread runs. It should check the same promises using the tick due times instead of wall-clock luck, so it stops flaking.

Right now the test expects `try_recv()` to come back empty straight after the 100ms Ticker is built. After the 350ms sleep it expects exactly one `try_recv()` to succeed and a second to fail. Both assumptions hold only if the thread is not stalled. If the scheduler pauses it for more than a period right after construction, a tick is already waiting and the first check fails. A stall between the last two reads can make a fresh tick due, so the "no burst" check fails too, even though the Ticker is doing the right thing.

I want to assert on times the Ticker itself reports. The first `deadline()` must be at least `created + 100ms`. If an early `try_recv()` does return something, that value must also be at least `created + 100ms`, since a stall is allowed. After the sleep I take `now()` as `late`. The tick I take must be at or before `late`, and the next `deadline()` must be at least `late + 100ms`. That final check is the real "no burst" promise: after a late read, the schedule moves forward a full period from the read instead of replaying the missed ticks.